Folder searches fail silently today. A folder that exists but cannot be listed, such as two symbolic links that point at each other or a name too long for the file system, looks the same as a folder that is simply missing. Callers cannot report why a copy or listing stopped.

We also need four things on POSIX. A whole-file save through a link must update the linked file and keep the link. A save must keep the file's mode. Deleting a folder must never reach through a link into what it points at. Callers also need a way to tell whether two paths reach the same file.

Right now the search record gives FindFirst and FindNext no way to explain a failure. Any non-zero return means "nothing here", whether the folder is missing, the mask matched nothing, the listing ended, or the folder exists but opening it failed. That last case is what the new copy work needs. A copy that walks a tree has to say that it could not read a folder, not quietly leave it out. So I'm giving the search record a failure text. It names the folder and the reason only when the folder is there but cannot be listed, or when an entry's name cannot be held exactly in the ANSI code page.

The quiet cases must stay quiet, so the first test pins that down. A missing folder, a path that runs through a regular file, a mask with no match, and the normal end of a listing must all leave the text empty. For the real failure I use a ring of two links, ring1 and ring2. The folder name resolves, but opening it loops. The text must contain the folder's path, and the record must hold no handle afterwards. A 300-character name covers the too-long case, and the text must include that name. Both cases run only on the POSIX backend. Under Wine, a ring of host links comes back with Wine's own error. Windows reaches long paths through their long form, so that check does not apply there.

The copy code also needs to notice a link loop: a folder whose link leads back to one of its ancestors. Comparing resolved path strings would get tangled in links and in the platform's case rule. Asking the file system for device and inode, or volume serial and file index on Windows, answers the question directly. The identity test checks the basic cases. The same file read twice is equal, different files are not, and a file is not equal to a folder. A folder with and without a trailing backslash is the same. A missing path returns false, and a link equals the folder it leads to. The case rule gets its own query, and its test checks it against the file system itself by opening CASE.TXT when case.txt exists.

The whole-file save probably writes a temporary file and renames it over the target. Through a link, that replaces the link with a plain file and probably drops the file's mode as well. I need a look at WriteWholeFile to confirm this. The tests pin down the wanted behaviour. After a save through a link the real file holds the new text, and the link still shows later changes to it. A dangling link makes its target. A read-only file behind a link is refused and keeps its content, and no temporary file is left in the real folder. A file with mode 750 keeps 750 after a save; I set it with chmod and read it with stat.

DeleteDirectory also has to treat a link inside the tree as an entry to unlink, not a folder to empty. The test places a link to an outside folder inside the tree, deletes the tree, and checks that the outside file survives.

Making links relies on the host's ln. A build that cannot run it skips instead of failing, so I put that check in one macro. Each test declares its link holder after its temporary folder, so the links are removed before the folder is. The folder-tree tests in the other test file use the same pattern for CopyDirectory's loop and failure messages. The archiver's kept-aside recovery also lists with FindFirst, so it depends on this search behaviour too.